When a note cannot be saved, the failure alert and the "quit anyway?" question in the note saver block inside a nested modal loop until the user answers. I want these alerts shown as sheets on the window that has focus. The call should return at once and the answer should arrive later through the program's normal main loop, so nothing re-enters the page mid-operation. The GTK backend needs to support this and have a test for it.

Right now NoteSaver::shouldQuit and tell build a platform::Alert and call runModal. On GTK that means running a dialog to completion inside whatever callback is active, here inside m_page.perform, so the page's work stays parked in a nested loop. I'll give Alert a beginSheetModal that takes a callback. It uses a new sheet presenter slot in Backends. When no sheet presenter is installed, as in tests or headless runs, it falls back to runModal and answers at once. The out-of-range index clamp becomes a shared helper so both paths map indices the same way. In the saver, tell gains a done continuation, and shouldQuit answers from inside the sheet's callback. Because the editor can go away while the alert is up, the callbacks check the alive weak pointer before touching members.

For GTK I'll install beginAlertSheet, which shows the dialog modal to the focused window and answers through its "response" signal. The test should pin down two things. First, beginSheetModal returns before any answer exists. Second, turning the loop until the answer arrives yields FirstButtonReturn + 1 when the dialog is answered with response 1, and the DialogHand actually saw the message dialog.